The image-comparison helper in the font fallback tests has a name suggesting a raw pixel-data comparison, which probably misdescribes what it checks. Readers of a failing expectation, such as the check that Latin text draws exactly as the embedded face alone, could misjudge what was compared. The helper should carry a name that says it compares colours, and its behaviour should stay the same.

The helper currently called samePixels first returns false when the two images' bounds differ, then goes on to compare their contents. Three places use it: allAlike, which checks every image against the first; countDistinct, which counts an image only if no earlier one matches it; and the FontFallback test LatinTextDrawsExactlyAsTheEmbeddedFaceAlone, which compares a render through the full font against a render through embeddedOnly (face). I still need to confirm from the body that it really compares per-pixel colours and not raw bytes. The name "pixels" hints at a byte or format comparison, which would be a stricter and different claim. A name about colours probably fits better and makes failures easier to read.

I am doing a pure rename and leaving the comparison logic, including the bounds check, as it is. A rewrite would change what the tests assert, and that is not the aim here. Every call site has to move to the new name in the same step, or the file stops compiling. I still need to search the project for other uses of the old name, most likely in other test files. No new test is needed. The existing expectations should pass exactly as before, which shows the rename did not change behaviour.